A player's progress is kept in two files, the player record and the saved campaign, and they are written one after the other. A save that is cut short between the two, or a pair of files put together by hand, can leave a record from one save beside a campaign from another. Loading then continues a case from one save with the day, cash and case number of the other. The mismatch should be noticed on load, and the campaign set aside rather than continued. Files written by earlier versions, which carry no such link, must still load as they always have.

Today savePlayer calls savePlayerPrefs first, which writes the record atomically, and then writes the campaign atomically, or empty bytes when hasSavedGame is 0. Each file is whole on its own, but nothing ties the pair together. If the process stops after the record and before the campaign, the new record sits beside the old campaign. loadPlayer only checks that the campaign decodes and fits the game. It cannot tell that the campaign belongs to a different save, so it continues it with mismatched state.

I will give both files the same mark, a counter kept on the profile as saveMark. Each savePlayer bumps it from its current value, or from 0 if there is none. The campaign is encoded with the new mark and written first. The record goes last, because it says whether there is a campaign to continue. A save cut short then leaves the older record with the older mark, and the newer campaign shows up as not matching. If writeFileAtomically for the campaign fails, I restore the previous mark and skip the record entirely, so the files on disk stay the older matching pair. Writing the record first, as now, would leave a new record pointing at a stale campaign. I could compare timestamps or hash one file into the other, but a small counter is simpler and survives copies. saveMark has to be assignable from a const member, so it is probably mutable on the profile; that still needs a look in the header.

On load, loadPlayerPrefs copies record->saveMark into the profile. After the campaign decodes, loadPlayer compares saved->saveMark with saveMark as optionals. Two files without marks, as written before this existed, compare equal and load as before. A mark on only one file, or two different marks, counts as a mismatch. In that case I write a line to std::cerr that names the player and both marks, with "none" standing in for a missing one. Then I set the campaign aside with setDamagedFileAside and treat it as no saved game. The encoders and decoders for both files also need the optional trailing mark, and the record's mark changes its size from 28 to 36 bytes.

Tests should pin down several things. The exact bytes of both files end with the mark. The size of a record written without a campaign goes up by 8 bytes. The four combinations must behave as expected: both marked loads, neither marked loads, and either one marked alone is set aside with the message. The rejected campaign must leave a ".damaged-1" file, and the record's own fields, such as cash, must still load.